When two workstations have the same stored card open and both save it, the second save silently overwrites the whole record. Whatever the first workstation changed is lost, even when the two people edited different fields. Stock amounts added on one side vanish when the other side saves. We need a card's save to keep the other workstation's changes in fields this card did not touch. Where both sides changed the same field differently, nothing should be written until the user decides. The user should be told what the other workstation stored, so they can keep it, overwrite it, or go back to the card.

Today the header offers only the plain `save(path, recordSize, record, label)`. It takes whole record bytes and writes them at the label's position, or appends when the label is empty. It knows nothing of what the card was shown from, so any save replaces the stored record as a unit. That is the cause: the archive is shared between workstations, and the save has no reference point for telling "I changed this" apart from "someone else changed this".

I'll add a checked overload next to the plain one rather than change it, since new cards and callers without a shown record still need the plain path. It takes an `Edit`, which holds the card's loaded texts, the shown record bytes, the current texts and any amount-based `Difference`s. The comparison happens inside `updateRecord`, under the archive's write lock. Comparing texts normalised as stored (trimmed, cut to capacity) avoids false changes from a trailing blank. A field changed only by them keeps the stored value; a field changed only by me takes my text. A field both sides changed is a `Conflict`, and it stops the save unless `OnConflict::Overwrite` is given. A `Difference` on a number both sides changed is added to the stored value instead. Derived fields are skipped and recomputed afterwards through `Derived::workOut`, because comparing them would report spurious conflicts.

For edge cases, an empty label, a shown record of the wrong size, or a position past the file's end (the file was replaced meanwhile) all fall back to storing whole. A stopped save returns the stored record so the card can reload it. `conflictQuestion` builds the Yes/No/Cancel text. Tests should pin down several things: a stopped save leaves the file byte-identical, changes to separate fields merge, the neighbouring record is untouched, and the saved position is kept.